The pack command can only build a DfuSe file from raw binaries, each given with an explicit ADDRESS=FILE via --element. Most toolchains emit Intel HEX or ELF, which already carry their load addresses. Users must convert these to binaries by hand and copy the addresses over, which is tedious and easy to get wrong. Pack should accept such a file through an option, `--input FILE`, place its contents at the addresses the file itself holds, and mix freely with --element. It should refuse anything that is not Intel HEX or ELF with a clear message pointing to --element.

Today ParsePack knows the valued options --vid, --pid, --version, --alt, --name, --element and -o/--output. Each --element value is split at '=' into an address and a file and appended to the current image. Pack then reads every element's file whole with platform::ReadWholeFile and runs CheckRanges on each image. Nothing understands a file that carries its own addresses, so HEX or ELF output has to be flattened and split by hand first. A reader for these formats now exists: DetectInputFormat, which judges a file by its content, and ReadFirmwareInput, which fills an Image with one element per contiguous region. Pack only needs to be connected to it.

In parsing, I make --input another valued option. It appends a PackElement to current() with address 0, the file name, no data, and a new `input` flag set. The flag is what Pack uses to tell the two kinds apart later. The "no --element given" message becomes "no --element or --input given" so it names both ways in. ParseNumber leaves this file. --alt still calls it, so it has to come from a shared place. Probably it moves next to the flash side, which now parses a raw address too, but I need to check where it ends up.

In Pack, a single --input can expand into several elements, one per region of the HEX or ELF file. So I cannot fill `e.data` in place. For each image I build a fresh vector. A plain element gets its file read as before and is moved in. An input element is detected first. Anything other than kIntelHex or kElf is refused with "neither an Intel HEX nor an ELF file; a raw binary goes in with --element ADDRESS=FILE". That covers a plain DfuSe file as well, which would be wrong to pack as data. Otherwise I call ReadFirmwareInput with std::nullopt as the raw address, so a raw binary can never slip in there without an address. Every resulting element keeps its region's address and data and carries the source file name for messages. The reader's own alternate and image name are ignored. The elements belong to whatever --alt image the option appeared under.

I reuse the existing CheckRanges after the expansion rather than adding a separate overlap check. Regions from a HEX file and explicit --element ranges then collide through the same path and the same message. The reader already refuses overlaps within one file, data past 4 GiB, a missing EOF record and an input with no byte to flash. On any error string I print "oskadi-dfu pack: FILE: error" and return kExitFileError, without writing the output. The header says a file that cannot be read throws platform::FileError. I expect it to reach the same handler that ReadWholeFile's failures do, but that is worth confirming.

Other places need updating too. The usage text and documentation should describe --input, and the flashing side gains its own HEX/ELF loading alongside this. That part is separate from pack.

Tests should pin down the following:
- A HEX file with two separate regions packs as two elements at their own addresses.
- An ELF file packs each loadable segment at its physical address.
- --input and --element mix in one image and across --alt images.
- A range from --input overlapping an --element is refused by CheckRanges.
- A raw binary or a DfuSe file given to --input fails with the exact message above and the file-error exit code, leaving no output file behind.
- A command line with only --input is accepted, and one with neither option gets the new message.